The simulated GPS receiver always reports UTC as the host's time when the run started plus elapsed board time. A scenario therefore cannot pick the date and time the receiver reports. That makes it impossible to test how the unit sets its local clock from GPS at a chosen moment, such as a particular date or a known offset from the RTC. The request is a `gps utc YYYY-MM-DDThh:mm:ss` action that makes the receiver's clock read the given time from now on, with a clear usage error when the time is malformed.

Right now the receiver's UTC comes from s.utc_base_ms plus now_ms(). The base is the host's time when the run started, so every run sees a different, uncontrollable date. gps_action already handles off, nofix, fix, file, noack and ack. Each branch mutates the state s and returns 1 on success, and anything else falls through to a usage string and returns -1. A `utc` branch fits that pattern.

The clock model is gaining an `rtc TIME` action that uses a shared parse_iso_time. That helper parses "%Y-%m-%dT%H:%M:%S" with strptime, rejects trailing characters and years before 1970, and converts with timegm. I'll reuse it rather than writing a second parser, so both actions accept exactly the same format. Once I have the seconds, I set utc_base_ms to seconds * kSecondMs - now_ms(), so that base plus now_ms() equals the given time at this moment and then advances with board time. I also set utc_known, probably so the receiver treats the time as valid.

A malformed time should give "gps utc YYYY-MM-DDThh:mm:ss" as the error. The fallback usage string and the model's help text both need the new form, and the header comment should say the base can now come from `gps utc`. A test should check three things. First, a valid time appears in the next RMC or UBX time output and advances with the board clock. Second, input with trailing junk or a year before 1970 is refused with the error. Third, `gps utc` with a missing argument falls through to the general usage message.